Lights can only be read today: a scene's directional light reports its direction and nothing more. Game code that creates a light at run time needs to set its colours and its direction, and that light should actually light the scene it was made in.

Today CLightNode holds only m_direction, and GetDirection returns it turned by the node's placement. Nothing can change it after construction, and the node has no link to the scene's environment. That environment's sun colour and sun direction come from the scene file's <environment>. A light made through IScene::CreateLight therefore cannot drive the scene's lighting. I will add SetColours and SetDirection to ILight and implement them on the node. The node will keep an optional SEnvironment pointer, set through Light() only for made lights. Lights from a scene file keep the null pointer, so they never overwrite what <environment> set. SetColours stores the specular colour and copies the diffuse colour into sunColour.

SetDirection ignores a zero or near-zero vector, with the same 1e-6 threshold GetDirection uses. Otherwise it normalises the vector and pushes the turned direction to sunDirection. The header needs NamedScene.h for SEnvironment. Tests should check three things. A made light updates sunColour and sunDirection. A zero direction leaves both alone. A scene-file light changes neither.